When the Access price-list reader runs away with memory, the importer relies only on the address-space limit set inside the child process. That limit does not hold in every build, so a damaged or hostile file can make the reader grow without bound, and the import neither stops it nor explains what went wrong. The parent should watch the reader's memory while waiting for its output, stop it once it exceeds the existing reader memory limit, and report that the file is damaged or not an Access database because the reader needed too much memory. Hang detection must keep working.

Today ReadExact blocks in poll for up to kSilenceLimitMs at a time. A zero return means the child sent nothing for that long, so it calls Fail(Stop()) as a hang. Memory is guarded only by kReaderMemoryLimit applied in the child, probably as an address-space rlimit. In builds where that limit cannot be applied or is ineffective, the child can grow freely, and the parent has no way to notice because it stays blocked in a single long poll.

I want the parent itself to enforce the limit. The simplest place is the read loop it already runs. I'll shorten the poll to a short watch interval. On each wake-up I check the child's resident size from /proc/<pid>/statm, which gives resident pages, multiplied by the page size. If that exceeds kReaderMemoryLimit, I Stop() the child and throw a SourceError with a message saying the file is damaged or not an Access database and that the reader needed too much memory. I'd rather do this than a separate watcher thread or a timer signal. It stays single-threaded, and it only runs while we are actually waiting on the child. The reading helper should return 0 when the file cannot be opened, for example after the child has exited, so a vanished child never triggers a false stop.

Shortening the poll breaks the hang check. One timeout no longer means thirty seconds of silence. So I'll count the timeouts in silent_ms, add kWatchEveryMs on each empty poll, fail once the count reaches kSilenceLimitMs, and reset it whenever poll returns without timing out. Data can arrive quickly enough that poll rarely times out. To keep the /proc read from running on every small chunk, I throttle it with a steady_clock time point member, last_watch_. Because it starts at the clock's epoch, the first check happens on the first pass.

Tests should cover three things. A reader that keeps allocating must be stopped and reported with the memory message rather than hanging or crashing. A reader that goes silent must still be reported as hung after roughly the silence limit. An ordinary file must still import fully with no spurious memory stop. The steady_clock and fstream includes come with this.